WinTest writes station, antenna and stack names in the Windows code page, one byte per letter. The hub keeps names in UTF-8. Today the two are never converted, so a rotor or stack name with accents or a euro sign goes out as the wrong bytes. A SETAZIMUTH naming such an antenna never matches, and the monitor shows garbled text. Names should mean the same letters in both directions, and the monitor should show them readably. Separately, when the configured broadcast address does not resolve, the hub silently announces nothing. The operator should be told once.

Today handleLine splits the incoming line with wtcom::fields and uses the raw bytes as they are. It checks SETAZIMUTH, reads the azimuth and passes names and stations on to commandAuto and commandByName, which compare them against band antenna names held in UTF-8. A name WinTest sends as a single code-page byte, such as Ñ or ú, never equals its two-byte UTF-8 spelling in the hub. Going the other way, announce quotes stack_, state_.rotorName and each band's name directly. A UTF-8 name therefore reaches WinTest as several bytes that it reads as different letters. The monitor and the WinTest channel print these raw bytes too.

I convert at the boundary. Every field coming in goes from Windows-1252 to UTF-8, and every name going out goes from UTF-8 to Windows-1252. Inbound, the conversion has to run on each field after wtcom::fields has parsed the line, not on the line before parsing. The octal escapes inside quotes, like \321, probably only become real bytes during that parsing, so converting first would leave them untouched. Outbound, the conversion runs before wtcom::quoted, so quoted sees single code-page bytes and writes them out as three octal digits. That is the form WinTest expects. A small lambda in announce keeps the long READAZIMUTH expression readable. The alternative would be to convert the hub's stored names to the code page and compare raw bytes, but that spreads the code page into the rest of the hub. Keeping UTF-8 inside and converting only at the edge is cleaner.

For the monitor I convert the whole raw line before appending it. I also run it, along with station and name strings in the trace and channel messages, through tracedText so the monitor shows them in a readable form. I still need to check how tracedText treats control bytes or stray high bytes. Another thing to check is what utf8ToWindows1252 does with a letter the code page lacks. Whatever it does, the result should not match some other antenna by accident.

The broadcast problem is different. The test describes the address as resolved once when the network opens, and wt_.canSend() probably reports whether that succeeded. If it did not, the listener still works: commands are heard and obeyed, but nothing is announced and nobody is told why. In openNetwork, when there is no error and the link cannot send, I tell the operator through guard_ once per address. I track this in toldUnresolved_, compared with broadcast_, so reopening with the same bad address stays quiet. A newly mistyped address is still reported. The message names the address, says the hub hears but does not announce, and points to [WT] Broadcast Address. When opening fails outright, the existing error dialog covers it, so the notice is skipped.

Tests should pin down several things. Setting a rotor name "Antena Ñandú" and a stack "Pila €" should produce announcements with \321, \372 and \200. A SETAZIMUTH carrying those escaped names should turn the rotor. The same name spelled as UTF-8 bytes should not match. The monitor should show "Ant:Antena Ñandú". For the address, a resolvable host should be resolved at opening and not again at each announcement. An unresolvable one should be reported with the exact wording, should produce no datagrams, should still allow commands to be heard, and should not be reported again on a later close and reopen.

The include for the text-forms header goes at the top, next to NumericText. The resolve-once behaviour itself probably lives in the WinTest socket wrapper and needs a look there, along with the toldUnresolved_ member in the header.